The function that binds, starts the workers and serves carries the whole setup of the --metrics listener inline. That covers constructing the exporter, reporting a bind failure, and logging the address and port it listens on, with IPv6 hosts bracketed. This buries the serve sequence under detail that has nothing to do with it. The metrics setup should sit apart from that sequence. Behaviour must not change: an unavailable address still stops the service with status 1 before the workers start, and the "metrics on http://…/metrics" log line keeps its fields.

Today serveOn declares a std::unique_ptr<MetricsServer> after the things it reads, so it stops first. When options.metrics is set, it constructs the MetricsServer inside a try block. A std::runtime_error is logged as an "error" line and the function returns 1. Otherwise it brackets an IPv6 host and writes a "metrics" LogLine with the URL, the address and the port. That is fifteen lines of exporter detail in the middle of the bind/start/serve flow.

I'll move the construction, the error handling and the announcement into a free helper next to accessControl. It takes the MetricsAddress and the Metrics and returns the started exporter, or nullptr after logging the failure. This matches how accessControl already hands back a nullptr when nothing comes of it. serveOn then keeps only the declaration, so the destruction order stays as the comment describes, plus one guarded assignment that returns 1 when the helper yields nothing. I could have the helper return an exit status or throw instead. A null pointer keeps the ownership in serveOn, where the lifetime comment applies, and needs no extra type. The assignment must stay after the declaration and before loop.start(), so a bad address still stops the service before the workers run.

The edge cases are the same as before. With no --metrics option the helper is not called and the exporter stays empty. A failure to bind produces exactly one error line and status 1. A test should pin down three things. A taken port ends the service with 1 before it serves. An IPv6 address logs a bracketed host in the URL while the address field stays unbracketed. The logged port is the bound one, which probably matters when port 0 is requested.